Opening a picture only works from the current path on disk: the open call works out the format from that path's extension, and each reader then opens and reads the file itself. I want to open a picture from bytes that are already in memory, such as an embedded resource, a download or a test buffer. A name should still pick the format by extension, and the result should land in the display bitmap exactly as a normal open does. Opening from disk must keep behaving as it does today, including the file facts and the current-file bookkeeping.

Today `TIMAGE_INFO::Open` upper-cases the extension of `current_path`, sets `open_directory`, calls `FindCurrent`, and stores the path in `ctx.input_file_name`. It then checks the media rows, finds a `DispatchRow` and hands its `ReaderFn` to `RunReader`. Each reader takes only the context, so it fetches its own input through the file name. `FinishOpen` calls `ReadFileFacts` right after setting the display size, and `Open` calls `FindCurrent` a second time just before that. Every step assumes a real file at `current_path`, which is why there is no way to feed in bytes.

The codec header is being reshaped so that every format has a `DecodeXxx(ctx, bytes)` that reads nothing but the span. The old `ReadXxx(ctx)` becomes a thin wrapper through `ReadWith`, which loads `ctx.input_file_name` into `ctx.file` and decodes it. So I make the dispatch table hold `DecoderFn` entries. `RunReader` becomes `RunDecoder`, which passes a span through and keeps the same direct-target unlink and handed-back bitmap swap. I could leave the table pointing at the `ReadXxx` wrappers for the disk path and keep a second table for memory. That would mean two tables to keep in step, so one table of decoders is better. I also rule out writing the bytes to a temporary file.

The shared work moves into one step taking a name, a span and a flag saying whether to load. `Open` calls it with `current_path`, an empty span and load set. A new public entry calls it with the caller's name and bytes and load off. When loading, the step calls `LoadWholeFile(name, ctx.file)` and returns its code on failure, then points the span at `ctx.file`. I place the load after the unknown-extension check (`kDataError`) and the null-decoder check (`kFormatNotSupported`). That way a format that isn't built in never touches the disk, and a missing file still fails the same way before any decoding. `ctx.input_file_name` still gets the name in both paths, probably because some decoders or messages still use it.

The file-only bookkeeping has to leave the shared step. `ReadFileFacts` comes out of `FinishOpen`, and the trailing `FindCurrent` comes out too. `Open` does both after the step returns, but only when it returned `kOk` and `state` is `kPictureOpen`. The memory path skips both, and it also skips setting `open_directory` and the first `FindCurrent`, because its name need not be a path at all. The load timer starts in both entry points. On the disk path the whole-file read now happens inside the timed span, which seems right for a load time.

Edge cases. A decoder that throws still leaves `state` as `kNothingOpen` and returns `kOpenFileError`, whichever entry was used. The span given to a decoder may be `ctx.file` itself, and the header comment says decoders leave it alone, so the dispatcher keeps owning that buffer. An empty span in the memory path goes straight to the decoder, and each decoder has to reject short input itself. The media rows run before any load. I still need to check what they do with the name and whether they can work without a file. The other codec files need their `LoadInput` calls replaced by a `ByteCursor` over the span. Their size checks now go through `ClaimFits` with an expansion factor, and I need to check that each one still refuses what it refused before.

Tests should show that opening a file's bytes under the same name gives the same pixels, width, height and bit depth as opening the path. They should show that the memory path leaves the file facts and the current-file position untouched. They should cover the error codes: an unknown extension, a null decoder (without reading the file), a missing file on the disk path, and a decoder that throws.